Writing the per-frame trace is slower than it should be: every field of a row reserves buffer space, checks that the file is open and commits on its own. Callers should be able to write a whole row with one reservation, producing exactly the same text.

At present `TextOut::Room` and `Commit` are private, so `Recorder` builds each row through `Int`, `Fixed` and `operator<<`. Each call checks `buffer_`, reserves room, may flush and commits, so a row of a few dozen short fields repeats that work many times. I want `Recorder` to reserve room once for the worst-case row, fill it with plain pointer writes and commit once. That means making `Room` and `Commit` public, which brings two new duties. First, `Room` must cope with an unopened file, so it returns null when `buffer_` is null and callers bail out. Second, a caller must never ask for more than `kBlock`. `Room` flushes when `used_ + count` exceeds `kCapacity`, which is 2 * `kBlock`, and `Commit` flushes once `used_` reaches `kBlock`, so a request that stays within `kBlock` still fits after a flush. I make `kBlock` public so callers can see that limit, and I document it on `Room`. `kCapacity` and `Flush` stay private.

The integer formatting in `TextOut::Int` moves into a free `WriteInt` so that the row builder and `Int` share it. Row sizes are computed from `kFixedChars`, `kIntChars` and `demandNames_.size()`. The largest of these is the head row at about 6 * 400 bytes, well under `kBlock`. A test should check that the trace output is byte-identical to what the per-field writes produced. It should cover an empty distance when `TascTargetSet` is clear, negative values and values beyond 32 bits, an unopened file writing nothing, and rows that straddle a flush.